Every connection currently runs its own timer for its read and write deadlines, and that timer is cancelled and re-armed at each read and write. Under many connections, or many short requests, this per-step timer work adds cost for little gain, since deadlines only need to be roughly right. I want idle or stalled connections still to be closed after their limit, but without per-connection timer churn. Closing up to about a second late is acceptable. Accepting and serving connections must otherwise behave as before.

Today each Session owns a boost::asio::steady_timer in deadline_. armDeadline calls expires_after and starts an async_wait that holds shared_from_this, and disarmDeadline pushes the expiry to time_point::max so that a completion already in flight sees a future deadline. onDeadline then handles the expiry. So every read and write re-arms a timer, which is timer bookkeeping and probably a system call each time, per connection.

I plan to make deadline_ a plain steady_clock::time_point. Arming sets it to now plus the limit, and disarming sets it back to max. The server keeps an unordered_set of live Session pointers and a single sweepTimer_. A session adds itself in its constructor and removes itself in its destructor. The first session added starts the sweep. Each tick, which runs once a second, closes the socket of any session whose deadline is at or before now and disarms it. The tick re-arms only while the set is non-empty and clears sweeping_ otherwise, so an idle server does no work and the next track restarts it. Walking the set while closing sockets is fine, because close only fails the pending read or write later, so no destructor runs during the loop. The wait no longer holds a shared_ptr, so an expired session is kept alive only by its own pending I/O. The server needs friend access to deadline_ and socket_. The sweep lambda captures this, so I should check that the server outlives its pending wait. I am also moving the owner lookup from the static SocketOwner::lookup to a member owners_.ownerOf, probably so it can keep state across accepts.

Tests should pin these down. An idle connection is closed after its limit plus at most about one second. A connection that keeps making progress is not closed. The sweep stops when no sessions remain and starts again on a new connection.